The turn-flow tests carry their own private helpers that other test files also carry. These include a headless game wrapper, a bare dispatch window with a ranged random source, the dial and Move For Me click spots, a "press the left button" helper, a map snapshot done by hand, and a loaded-battle fixture with its load routine and 32-bit limits. The report tests hold a second copy of the same loaded-battle code. When a coordinate or the Load click changes, it has to be fixed in each place, and the copies can drift apart. The tests should share one set of helpers and keep the same behaviour.

Today the turn-flow test file defines a HeadlessTurn struct. It swaps the random source on a HeadlessPlatform, builds the state with make_state, runs startup, and offers finish_turn, which frames until da is 2 or gives up after a limit. The file also has a DispatchWindow on the NullPlatform that calls initit and can install a RangeRandom. It has the constants kDialX/kDialY and kMoveX/kMoveY, and a click helper that only sets mx, my and left. Near the end it has a load function that writes a SavedBattle and clicks at (980, 750), the kMax/kMin pair, and a LoadedTurn fixture that owns a ScratchFolder. The report tests repeat that last block word for word as LoadedReport. None of this is specific to one file, so I want it kept once.

The support header already has HeadlessGame as Game<plat::HeadlessPlatform>. I am moving the dial and Move For Me spots there as inline constexpr values. I am also adding the button helper, named down_at rather than click. The reason is that the game wrappers already have a click member, as in t.click(980, 750), and that member does more than a bare button-down. A free function called click taking a platform would be easy to confuse with it. down_at says what it does: the left button is down at that point for the next frame, and the first handler that waits releases it. The saved-battle header gets a LoadedBattleTest fixture. It carries the ScratchFolder, kMax/kMin, and a static templated load. The template lets it work with whatever game wrapper a test uses, instead of only NullGame. With that in place, LoadedTurn and LoadedReport each become a plain alias, and the turn tests that call load and read kMax keep compiling without change.

HeadlessTurn has one behaviour that must survive. The random source has to be installed before make_state and startup, because startup may already draw from it. I need to check that HeadlessGame's constructor taking (Edition, unique_ptr<RandomSource>) does the same, and that it offers finish_turn with the same meaning. TakeBackOfAPausedTurn expects that call to return 1. The members p and g are used directly throughout, so the names must match. In the same way, I need to check that support::BareWindow has g as a pointer and a ranged() that returns a reference to a freshly installed RangeRandom. The ComputerTurnDispatch test queues values into that RangeRandom and then reads cbt5.

The before-snapshot in WholeTurnFromTheDialClickInEachEdition currently allocates a MapCopy and runs copy_map over layers 0 through 26. I am replacing that with a support copy_of helper that returns the heap copy, and I am making the reference const, since the test only compares against it. That helper must copy the same 27 layers, or the later same_map comparison changes meaning. With it in place, the MapCopy using-declaration is no longer needed.

The header that takes over the loaded-battle code has to include climits for INT_MAX and INT_MIN. The turn file then no longer needs its own copy of that include. In the report test file, the local Line struct, its expect_lines, and the stray comment about lines with no numbers go away in favour of a shared expect_lines and ReportLine. That is the same kind of cleanup on the same pass.

Nothing here should change what any test asserts, so the existing suite is the check. ComputerTurnDispatch still sees cbt5 at -48 after its whole turn. The dial-click tests still reach da 2, or da 1 when paused. The take-back test still sees left cleared after its corner press, and the loaded-turn wraparound tests still pass on the shared fixture. If any of these tests changes result, a shared helper differs from the local copy it replaced.